The random generator can only move forward one call at a time. Skipping its state ahead by a large number of calls, for example to line up with a known point in the sequence, means a loop of that many calls. That is too slow for big counts. We need a fast way to jump the seed forward by an arbitrary count of calls and land on exactly the seed those calls would produce.

Today TRandom keeps a 32-bit Seed. Each call to operator() replaces it with Seed * 134775813 + 1, with both constants written inline, and returns the high half of Seed times n. Moving the state forward by k calls means running that step k times, which costs O(k). It is hopeless for counts in the billions or for a 64-bit count.

The step is an affine map modulo 2^32, and composing two affine maps gives another one. So I can treat the count as binary: keep a running map for the calls taken so far, and repeatedly square a map that stands for 2^k calls. This is O(log calls), and unsigned 32-bit wraparound does the modular arithmetic for free. First I lift the two constants into named Multiplier and Increment so the step and the jump share one definition. When composing, order matters: the running map is applied first, so the new add is add * powMul + powAdd. A count of zero must leave Seed unchanged. A test should compare the jumped seed with a plain loop of calls for small counts, including 0, 1 and powers of two, starting from a nonzero seed. Callers that loop today probably still need a look.